The nine settings pages are described in several places that must be kept in step by hand. Each place carries its own copy of some of the codes, captions, bar positions and button faces: the movie interface page list, the RV-500 navigation table, the main form's tab and menu tables, and the movie button faces. Adding or renaming a page means editing every copy, and they can drift apart. I want one description of each page that all of these read from, with the same behaviour as today.

MoviePages returns a fixed std::array of nine entries, each holding a code, bar position and caption. The comment says the bar positions are heights above the foot of a 516-unit design, with System Setup at the top. The navigation file keeps its own kPageActions with those same codes and positions plus the "&" captions. The form keeps further copies of its tab and action tables, and the button list keeps a parallel faces array indexed by position. So the same facts exist in more than one place. I'll build the movie list from the shared page registry's PageActions() instead. The code comes in via fromLatin1. The caption has its mnemonic ampersand stripped, so "4-20 m&A Output" still reads "4-20 mA Output". The button face also moves into the record, which lets the button builder drop its separate faces array.

The return type changes from a fixed array to a std::vector. The size is no longer a constant, so callers that depend on the count being 9 need a look. Initialisation happens once, in a static lambda. The registry must not be a static that could still be uninitialised at that point. A test should check that codes, captions, faces and bar positions match the old values, in the same order.